Opening a large VCD dump is slow. The bulk of such a file is value changes after the header: time stamps like "#1200" and one-bit changes like "1!". Every one of them goes through the general word reader, and each bit is handed on and resampled on its own. I want these dumps to load markedly faster. The resulting page must be identical to today's, including the count of lost edges. Errors after the header must still name the right line. Vectors, long or odd time stamps and CRLF files must keep working exactly as now.

Right now `parseVcd` pulls every word through `words.next(w)`, even after `$enddefinitions`. It then decides what the word is, looks up the identifier and calls `sink(now, channel, high)` once per bit. In `OpenVcdBytes` each of those calls checks a per-channel `level` array and, if the level changes, computes `sampleOf(timeFs)`. It fills the plane and flips one bit of `word`. For a dump of millions of "1!" lines, that is a lot of general machinery per byte of real information.

My plan has two parts. In the reader, once the header is done, I peek at the next word. If it starts with '#', I try to read a plain time stamp straight from the bytes. If it starts with '0' or '1' and is exactly two bytes long, I take the second byte as a one-character code. I look that code up in tables filled at `$var` time, which give the variable's channel mask and first channel. Anything that doesn't fit falls back to `next()`, with the position left at the start of the word, so all existing checks and messages still apply. This includes stamps out of range or going backwards, stamps of more than 18 digits, vectors, and x/z values. The second part changes the sink to take a time plus two masks: the channels that change and their levels. That lets one call carry all the one-bit changes of a stamp, and lets the resampler work on whole words.

The alternative the code suggests is to keep the per-bit sink and only speed up tokenizing. But then the per-change cost in `OpenVcdBytes` stays. Batching also lets me compute the sample once per stamp and find the changed channels as `highs ^ word`, which removes the `level` array entirely. The line count must stay correct, so the whitespace skip in the peek counts newlines itself, just as the general reader does. An undeclared single code fails right there with the same message and line.

Order and repeats need care. If a channel already pending at this time changes again, I flush first, so both edges reach the resampler and the lost-edge count still rises by one. A one-bit value given to a vector ("1%" for a 2-bit %) also flushes the changes pending before it, with the higher bits low. That matches the general path's zero padding. Before any word goes to the general path I flush, so a vector value comes after the one-bit changes read before it. The fast stamp path accepts only `t <= latestStamp` and `t * unitFs >= now`. `latestStamp` is now kept in sync when `$timescale` sets `unitFs`. The list-building `ParseVcd` unpacks masks in ascending channel order, so within one time stamp the order may differ from the file's. Those consumers probably don't care, but I should check.

`channelMask` has to handle a width of 64 without an undefined shift. The first channel is stored as a byte. I need to confirm that the channel total is already bounded so that first plus width stays within 64 bits. Plane filling now skips channels whose `since` is already past `planeSamples`, instead of clamping both ends.

Tests should pin down that the same changes give the same page in every spelling. That means plain text, CRLF with blanks and tabs, vector forms like "b1 !", and a 19-digit zero stamp that falls to the general path. The levels should be right and exactly one lost edge counted. Another test should check that an undeclared code on the fast path is reported with its true line number.